The readout command tests only exercise a collector device behind COM1. Nothing checks that a recorder can be read end to end through the UI when the frame already remembers the port chosen last time. That path covers the connect dialog with its serial choice, the info dialog that follows, and the crane and graph lists that get filled. A regression there would go unnoticed. I want a test that connects to a simulated recorder on the remembered port. It should confirm that no errors are logged, that one crane is listed with its registration number and date, and that its graphs appear.

Right now the fixture builds a single scenario file at construction, always from collectorScenario, and startDevice passes that path to the simulator. So every test in this fixture runs against a collector, and I cannot point the simulator at a recorder. I need startDevice to accept the scenario content, defaulting to collectorScenario so the existing tests keep their behaviour. That means the scenario becomes a unique_ptr created inside startDevice rather than a fixed member, and the options use scenario->path. An alternative is a second fixture for recorders, but duplicating the simulator, COM port and frame setup for one test is not worth it.

The recorder description, recorderScenario, currently lives in an anonymous namespace in the readout-against-sim test file. It has two ordinary graphs and one overload graph. I want to reuse it rather than copy it, so it moves out of that file into a shared place both tests can see. Where exactly it lands still needs a look, probably the common test helper header where collectorScenario lives.

The new test sets frame->portName to "COM1" to mimic the remembered choice. It then drives ID_CONNECT with wxTEST_DIALOG, which needs wx/testing.h. The test expects the ConnectDialog to be dismissed with ID_CONNECT_SERIAL and the InfoDialog after it to be closed with wxID_OK. After settle(), it should pin down several things. No wxLOG_Error should be logged. There should be exactly one crane entry whose text starts with "Р-12345 15/03/2024 10:00:", compared through ui() for encoding. The graph list should hold 2 entries. Only two graphs are expected even though the scenario has three, and that is what the current UI probably shows for the first crane. I will leave the time's seconds unchecked since they are not fixed.